Several page files each carry their own identical copy of a helper that builds a label with a given frame, text, font and color on a clear background. The copies can drift apart. The label helper should be defined once and used everywhere, with no visible change to any page.

In this file, a local makeLabel sits in the anonymous namespace. It creates a ui::Label for the frame, sets the text, font and text color, and clears the background. Another page file has the same four-setter body word for word. The shared zvpage header already declares a makeLabel with the same signature and the same clear-background behaviour. So the local copies are plain duplicates. I drop this one and bring the shared version in with a using-declaration. That keeps the existing unqualified call sites unchanged, rather than making me rewrite each one as zvpage::makeLabel.

I need to check that no other local overload conflicts with the using-declaration. I also need to check that the header's include path reaches this file. A test only needs to confirm that labels built here still have a clear background and the requested text, font and color.